The board, cells and butterfly items still pass 3D points around as raw float arrays, so every sum and distance is written out component by component. That is verbose and easy to get wrong. These points should use the engine's vector type, so the maths reads as vector arithmetic.

Right now Board::GetRestingPoint takes the cell's centre as a std::array<float, 3> and adds cellBox.centre to it one index at a time. It then adds cellBox.halfSize[2] to the z component, so the butterfly rests on top of the box. Cell::GetCentre, the CellBox fields and Item's Point follow the same per-component pattern. MoveToward and FlyAway both do their lengths and normalisation by hand. I want to switch these types to VarnelEngine::Vector3 together, in the headers, Cell and Item. A piecemeal switch would leave array-to-vector conversions at every boundary. The CellRecord loaded from file can stay as arrays, and Cell's constructor builds vectors from its elements. Rotation and trailing keep their array types.

With the vector type, GetRestingPoint becomes the cell centre plus the box centre plus an upward offset of halfSize.z. The result must stay identical to the old one. A test should pin the resting point for a cell with a non-zero position, offset and box centre. This probably needs a check that Vector3's default constructor zeroes its components, because Item's members lose their explicit {} initialisers.